Trimmed and winsorized means should give consistent results whatever the unit of the data. Today they do not. Data in small units, around 1e-9, can come back with a standard error of 0 even though the middle values differ. When a few huge outliers sit far beyond a tiny middle, the middle can be lost entirely. Multiplying the data by a power of two should multiply the mean, standard error and limits by exactly that factor and leave t and p unchanged. A standard error of zero should mean only that the middle values are all equal.

Right now `zkestwm_arrays` receives values that the caller has already divided by a power of two, chosen from the data as a whole. Afterwards `scale_back` multiplies the mean, SE and limits back. When outliers are far larger than the middle, that shared scale pushes the middle values toward or below the bottom of the double range before anything is summed. The variance step has a second problem. The computed variance is checked against `tol = DF_TOL * std::fmax(std::fabs(mean), 1.0)`, and anything at or below it is set to zero. That floor of 1 is in absolute units, so any data whose true variance is small enough, for example values in units of 1e-9, gets an SE of exactly 0. The deviations `x - mw`, `xlow - mw` and `xhigh - mw` are also taken in double and only then multiplied in long double, so the difference itself is formed at double precision.

My fix is to stop scaling these statistics at all and work on the values as they stand. I take each deviation in long double, and square and accumulate in long double; its exponent range holds the square of any double, so a middle near 1e-300 squares to about 1e-600 without underflow. Once nothing is flushed, `ssw` is zero exactly when the middle values are equal (`xlow == xhigh`), so the tolerance can go. I take the square root in long double and narrow to double only at the end.

The caller also has to change. It should pass the unscaled values `fv` and the real `mu0` to `trimmed_winsorized`. The trimmed/winsorized loop in `scale_back` should be dropped, because otherwise those cells would be scaled twice.

A test should pin down bit-for-bit scaling by 2^k, for trimmed and winsorized alike, over sets with outliers about 2^700. It should also include a hand case: -1e300, 1e-300, 2e-300, 3e-300, 1e300 gives mean 2e-300 and SE sqrt(4/6)·1e-300.